The layer stroke effect can be added and enabled, but it draws nothing. It should paint a round stroke in the chosen colour along the outline or border of the layer's pixels, honour the offsets, and leave frames above the size limit untouched.

Today applyEffect on the stroke renderer is an empty body. getRequiredArea already grows the area by twice the size plus the offset, and frameSizeExceedsLimit exists, but nothing is painted. The comment says the stroke waits for the brush and single-colour paint modes. I don't want to wait for those, so I'll use a round dab from TOvalCalculator scanlines as the brush. I paint it at every detected outline or border pixel, shifted by the offset, using the clamped colour index. When there is an alpha plane, the dab writes the alpha table's most opaque level. Detection always reads the layer's own frames, and I paint into per-call copies of the required area. That way bands never share buffers and no locking is needed.

There are several edge cases. The effect does nothing if there is no transparent colour, no colour frame, an empty required area, or a frame over the limit. A diameter below 2 becomes a single span. The frame edge does not count as a transparent neighbour. Tests should pin down the four-neighbour outline of one pixel and how offsetX shifts it, the required-area rectangle, the border count on a square plus a corner block, and the no-transparent-colour and oversize cases. I'll also update the header comment.